When counting samples in two halves runs into a failure on the calling thread, for example running out of memory, the program aborts instead of reporting the error. The failure should surface normally, the same as it does when no second thread is used.

CountInParallel starts a std::thread that runs CountSamples over the upper half, from middle to last, and the calling thread probably counts the lower half before joining. If anything throws on the calling thread between the helper's start and the join, the std::thread is destroyed while still joinable, and that calls std::terminate. Switching helper to std::jthread means its destructor joins, so an exception unwinds cleanly after the helper finishes. This mirrors what SelectLifeTables is getting for its lambda counter. I prefer this to wrapping the caller's work in try/catch and joining by hand: a by-hand join is easy to miss on a path, and an explicit join() later in the function still works because jthread keeps the same joinable/join interface.

CountSamples takes no stop_token, so the stop request in jthread's destructor changes nothing. The fallback paths stay as they are: a default-constructed jthread is not joinable, and a thread that fails to start still throws std::system_error. Whether CountSamples can itself throw on the helper thread still needs a look, because an exception there would escape the thread, and the jthread swap does not cover that case. jthread needs C++20 and the <thread> header, so the build settings need checking. A test should force a throw in the caller's half while the helper runs, and check that the exception reaches the caller instead of ending the process.